The engine only limits how deep a zone tree may be, not how big one walk can get. A zone shared by several parents is visited once under each parent, and nested sharing multiplies that. A tree of modest depth can therefore make one call do unbounded work. Such trees should be refused up front with a clear error, before anything changes. The existing pre-check should cover both the depth limit and the size limit.

Today `walk_zones` counts only path length and throws TreeTooDeepError once the path reaches kMaxZoneDepth. `ensure_supported_depth` is simply a post-order walk that returns false everywhere. Because a shared zone is entered once under every parent, the total number of visits grows with nesting even when no single chain is long. Depth alone therefore does not bound the work. I'll count every place the walk enters, starting from the root, inside `walk_zones` itself. Past a new place limit it throws a new too-large error, before entering the zone. Every caller gets the same bound, and the pre-check stays a plain walk.

Once the pre-check checks more than depth, its name is wrong, so I'm renaming it to `ensure_walkable`. This test has to follow the rename. It should still pin down two things: the deepest allowed chain passes and serializes with its id appearing once, and one level deeper throws TreeTooDeepError, both from the check and from `to_json`. A separate test should build a diamond-shaped sharing tree that exceeds the place limit and expect the too-large error.